The test-support helpers can start a child process with extra environment entries. They cannot choose the directory it runs in. Tests also have no way to learn which X display the fixture started. Tests need both to launch programs that must run from a particular directory or connect to the fixture's X server.

Today `Process` takes only argv and `KEY=VALUE` env entries. The child inherits the test's working directory. I can give a directory to the same constructor as a trailing defaulted argument, with empty meaning "don't change". That keeps every existing call unchanged, and it is simpler than asking callers to wrap commands in a shell `cd`. In the child, I call chdir after applying the env entries and before exec. If chdir fails, I `_exit(126)` so the test sees a distinct status and the program does not silently run from the wrong place.

For the display, I follow `fixtureNamingService`. It reads a file under `PROJ_BINARY_DIR`/tests, here `xvfb.display`, and returns the first token. It returns an empty string when the file is missing or empty. The fixture script probably needs to write that file; I'll check it. Tests should pin down that a child started with a cwd reports that directory, that a bad directory yields status 126, and that `fixtureDisplay` returns empty without a fixture.